At start, the password database is checked only for its own rights. If the file is private but sits in a folder that other users may write to, nothing is said, even though someone else could put another file in its place together with the login password. I want a warning at every start whenever the store stands in such a folder, naming the folder and asking the user to move the file somewhere only they can change. The login should still go ahead. If the file also had to be made private, both messages should appear.

Today ensureDatabase makes the store file private when others may write it and returns storeMadePrivateNotice once. secureStoreFile refuses only when the file cannot be fixed. Neither looks at the folder the file stands in. Write access to a folder lets a user replace the file or drop in a journal that SQLite would take as its own. Making the file 0600 does nothing about that.

I will not change the folder's mode. The folder is not the program's to change, and chmodding a shared directory would surprise its owner. Refusing to start would be too harsh, because the store itself is fine. So the folder check adds a notice to the returned text. A new openFolderOf returns the offending folder or nothing, and storeInOpenFolderNotice words the message. When both notices apply, ensureDatabase joins them with a newline. Unlike the file fix, this one cannot be put right, so it is said at every start.

Several edge cases matter. Group write counts as well as other write. When the path is a link, the target's folder matters too, so I check both the link's folder and the canonical target's folder when they differ. A private folder is not enough if some folder above it is writable by others without the sticky bit, because the whole folder could be renamed away and replaced. So I walk up to the root and report the first such ancestor. A sticky ancestor like /tmp is fine for that walk. The immediate folder is still checked on its own write bits, so a world-writable folder inside a sticky one is still reported. The new helper needs the optional header in the implementation and has to be visible to the tests.

The test builds a "shared" folder holding a "mine" folder and runs a table of modes. It covers world-writable and group-writable folders, a private folder, a private folder under a non-sticky 0777 parent, the same parent with the sticky bit, and a 0777 folder inside the sticky one. For each case it checks both the notice text and what openFolderOf names. A final case makes the file 0666 in a 0777 folder and expects both notices joined. It then checks that PasswordStore can still replace and match a password, so the login carries on. The shared folder's mode is set back to 0700 at the end so the temporary directory can be cleaned up.